Every time a data cursor opens a table, it rebuilds its field descriptor copies from the table's descriptors. This happens even when the same cursor closes and reopens the same table, or hands the table to another cursor, and nothing about the fields has changed. This repeated copying is wasted work on frequent close/reopen cycles. The cursor should reuse its previous copies whenever they are still exactly what the table would produce.

Right now AttachTable always calls LoadFieldDefs after setting recordSize_ from the data file header, and LeaveTable frees buffers without keeping the field copies. On close the copies are thrown away, so an immediate reopen copies every descriptor again. TakeOverTable goes through LeaveTable with keepTableOpen and then attaches again, so it pays the same cost. I want LeaveTable to stash fields_ together with what they were made from: the table pointer, the descriptor serial, the name, PrivateResult, the field count, the stored length, the record size and the has* flags. AttachTable should then try to adopt that stash before falling back to LoadFieldDefs.

Comparing descriptors field by field would cost as much as copying them, which is why I key on the serial. Copies are only trustworthy if nothing touched them after LoadFieldDefs, so I'm tracking that with a flag that is set there and cleared by InstallFieldDefs, UpdateFieldDef, SetFieldExpression and SetFieldHidden. RepairOpen, NumberLookup and DefinitionsOnly build copies differently, so they never keep or adopt. TakeOverTable must move the stash across, because LeaveTable runs on the source cursor. The closing path also has to reset the flag where it clears fields_. Tests should cover reuse after a plain reopen and after a takeover. They should also check that a descriptor change, a mode change or an edited field forces a fresh load.